The lobby download window names its widgets in ways that say nothing about their role. The two choice buttons are "Button1" and "Button2", and the two visible status lines are "infolabel" and "infolabel3". Download state is also kept inside the widgets: an integer tag property on a label, and a hidden label that holds the installer's file name. That makes the window and its tests hard to read. I want object names that describe each widget and state kept in ordinary members, with no change to what the window shows or does.

Right now the window builds a progress label with the object name "infolabel", a stage label named "infolabel3", and a hidden third label, "infolabel2". When a download starts, the hidden label's text is set to the URL's file name. The progress label also carries a "Tag" property, set through setOutcome() to 1 (downloadRunning) or 2 (downloadStopped) and read back through outcome(). The solo and others buttons are named "Button1" and "Button2". None of these names say what the widget is for. A reader of the test has to remember that "infolabel3" is the line showing "Downloading: vorlixsetup.exe" and later "Installing".

The root problem is that widgets double as data stores. A property on a label and an invisible label are standing in for a boolean and a string. I'll replace them with two plain members: m_stopped, which says the running or last download was stopped or failed, and m_installerName, which holds the file name the running download is saved as. The helpers setOutcome() and outcome() go away, along with the tagProperty, downloadRunning and downloadStopped constants. The hidden label is dropped and is no longer added to the layout. The labels become m_progressLine and m_stageLine, with object names "label_progress" and "label_stage". The buttons become "button_solo" and "button_others". These follow the lowercase, underscore style already used for "image_team" and "edit_playtoscore".

I could keep the old object names and only add comments, but the tests look widgets up by name, so the opaque names would still sit in every assertion. A named constant for the tag would also be possible, but a label property is a strange place for download state and costs a QVariant round trip each time it is read. A member is clearer and can't drift out of step with the UI.

The edge cases are in the places that read the old state. startDownload now sets m_stopped to false where it used to set the running tag. Every other reader of outcome() and every user of the hidden label's text probably sits in the stop, finish and failure handlers and in runInstaller. Each one still needs a look, to set or read m_stopped and m_installerName instead. The old tag started at 0, meaning neither running nor stopped. m_stopped starts false, so any check that told "never started" apart from "running" needs confirming. I also need to make sure nothing outside this class looked up "infolabel2" or the "Tag" property. getbutton and abortbutton keep their names.

In the test, every lookup moves to the new names: the default-button check, the "Loading" and "Loading..." progress text, the byte counts, "Received 10 bytes", "Installing", and "Download Aborted" on both lines after a stop. It also covers the three failure paths: a short body, a 404 and a closed server. The test never touched the hidden label, so nothing there disappears. The assertions themselves stay as they are. That is the point: the same texts, enabled states, started processes and exit count have to hold under the new names, which shows the refactor left behaviour unchanged.

The game options dialog's tests are getting similar renames ("updown_playtoscore", "updown_time"). Its switch pictures are now checked by pixmap rather than by a Tag property, so this change fits a wider move away from tag properties and numbered names.